The toolbar test that checks which connection icon the button shows is flaky across machines. It compares the button's rendered icon with the icon file converted directly to ARGB32, and on some processors semi-transparent pixels come back slightly different, so the comparison fails. The check should give the same answer everywhere. It should also confirm that the passive state's icon is really distinct from the connected one.

Today `showsIcon` takes the button's icon and renders it through a 40 by 40 pixmap. A pixmap stores alpha premultiplied, and the result is then converted to Format_ARGB32. The expected side loads the file straight into a QImage and converts it to the same format. So the shown picture goes through premultiply-then-unpremultiply, and the expected one never does. Turning premultiplied pixels back is only lossless where alpha is opaque or zero. Which semi-transparent pixels change depends on the conversion routine Qt picks, and that can vary with processor features. The two images then differ for reasons that have nothing to do with the icon.

Changing the target format alone would still leave two different conversion paths, so I won't do that. Instead I'll build the expected picture by wrapping the file in a QIcon and rendering it through the same pixmap call at the same size. A small `pictureOf` helper keeps both sides identical. The null-file case still checks `button.icon().isNull()` or a null rendering, and a missing file still yields a null expected image, so it never matches. The other icon tests that compare files against pixmaps probably need the same treatment. Because this comparison is now more forgiving, I'll add an assertion that the passive state does not match wifi_connect3.png. That pins down that the check still tells neighbouring icons apart.